The end-to-end tests share one nginx server and its held upstream across the whole binary. So any test that reads the access log sees the requests of every test that ran before it. The robots.txt test counts "GET /robots.txt" and expects exactly one, and checks which request came first. Those checks depend on test order and can fail when earlier tests have fetched the same paths. A gate left open by one test can also leak into the next. Each test should start from a clean shared state and judge only the requests it made itself.

Today `SetUp` in the EndToEnd fixture only asserts `s_ready`. Two tests open `s_server->accessLog()` and call `readAll()` on the whole file. One of them, the robots.txt test, uses `count("GET /robots.txt")` equal to 1 and compares `indexOf` positions of robots.txt and index.html. With a server that lives for the whole binary, those numbers include every earlier test's traffic. The "page4.html not requested" check in the depth test is exposed in the same way. The cause is shared state, not wrong behaviour in the crawler.

Restarting nginx per test would fix it but would cost a lot and throw away the reason for the static server. Truncating the log is another option, but nginx holds the file open, so truncation probably needs care with its write offset. Recording the log's size at the start of each test is simpler. `QFileInfo(...).size()` gives that size, and the test then seeks to it when it reads. That needs a `m_logStart` member, the QFileInfo include, and a helper `requestsOfThisTest()` that opens the log, seeks, and returns the rest. It returns empty if the open or the seek fails. The two tests switch to it and use `ASSERT_FALSE(requests.isEmpty())` in place of the open assertion. An empty tail would also show that nginx has not flushed, or that the offset is wrong.

The gates are part of the same shared state. A test that leaves `gate()` or `bigGate()` open would let later tests' upstream requests through early. So `SetUp` closes both before each test. This assumes `close()` is idempotent on an already shut gate, which still needs a look in HeldUpstream. nginx may buffer access-log writes. If it does, the size taken in `SetUp` could sit before lines from the previous test that are still in its buffer, and they would count as this test's lines. I probably need to check that the config writes the log unbuffered.

The tests to rely on are the two log readers themselves. They must pass whatever order the tests run in, including with shuffle or a repeat.